When hosting fails, the game has no way to tell whether the chosen address and port are already held by another program or whether something else went wrong. A player who reports no name also gets recorded with an empty name. Hosting failures should give a clear reason, and nameless players should appear under a default name.

Right now NetSession::Host only returns false, so the UI cannot tell "port taken" apart from any other failure. The transport layer now records why its last Host() failed as a HostFailure. The session should pass that through with a LastHostFailure() accessor. The transport may be null when the network library failed to start, so in that case I return HostFailure::Other rather than dereferencing it. I keep this as a separate query instead of changing Host's bool return type, so existing callers stay as they are.

CreatePlayer currently stores whatever name the transport reports, and that includes an empty string. In the local branch it is copied into state_.own.Name. I substitute kNamelessPlayer at the top, before the local/remote split, so both branches get it. The remote branch is probably used in the join and leave log lines too.

Tests should cover three things. An empty name must become kNamelessPlayer for local and for remote players. A non-empty name must pass through unchanged. LastHostFailure() must report Other when there is no transport and forward the transport's value when there is one.